The MIDlet's icon setting accepts any name today. A project can name a class file or another non-picture in "res" as its icon, and the build then packs that file into the game. The icon should be refused unless it names a PNG picture directly in the project's "res" folder, such as icon.png. The refusal should come with a clear message saying so, both in the settings dialog and at build time.

Right now iconProblem rejects an icon only if it has a comma or control characters. Anything else passes, including "Evil.class" or a path into another folder. The build later takes the icon name and packs the file it names, so the setting becomes a way to get arbitrary files into the archive. I want the check at the place the settings dialog and the build already consult, so the name is refused before any tool runs. A blank icon stays allowed because it just means no icon. Like iconFileName, I skip leading spaces and slashes, and I also trim trailing spaces. After that the name must contain no "/" or "\", must be longer than four characters, and must end in ".png" in any letter case. I lowercase ASCII by hand so locale plays no part.

The name alone cannot prove the file is a real picture. A content check at build time, looking for the PNG signature, belongs with the resource collection. The new message quotes the icon converted with cp1251ToUtf8. Tests should cover three things. A class given as the icon must fail the build with no tool run. The dialog must stay open with the message. "/icon.png" must still be accepted.